When the program is killed during a batch conversion, the next start offers to restore the list from the run journal. There is a gap: if a job's output has already been moved from its temporary name to its final name, but its end has not yet been written to the journal, that job comes back as if it never finished. It is queued to be converted again, and its status and the count of converted files in the prompt are wrong. Restore should recognise that such an output is complete. It should also leave alone any unrelated file already at that name, and never delete anything.

Today the journal records, for a running row, the temporary part file it writes into, and probably little more. At restore time the code looks at that part file to decide what happened: a leftover part means the job was cut off, and no part plus no recorded end means the same. The job's last step is moving the part to its final name, and writing the finished state to the journal comes after that move. A kill between the two leaves a journal that says "running" and a part file that has vanished. The output is complete under its final name, but restore cannot tell this apart from a job that died early.

For restore to settle this, the running entry has to carry more. It needs the final path the job will move to. It needs something that ties the file at that path to the part this job reserved, so I record the part's inode as `PartInode`. It also needs the status text the row would show on success, such as "OK - Overwritten", because that text is decided before the move and is otherwise lost. So `SetRunning` takes the part path, the final path and the pending status, and the row gains `FinalFile` and `PartInode`. The inode has to be read after `ReserveTempOutput` creates the part. A rename keeps it, so on restore a final file with the same inode is our output.

Checking only whether the final name exists is not enough. That name may already hold an older output: the user may have had a previous conversion there, and this job may have failed before its move. Treating that row as converted would hide a real failure. Comparing sizes or times would be guesswork. Matching the inode is direct, costs one stat per running row, and stays correct when the old and new files happen to be the same size.

The edge cases are these. If the final file exists with our inode, the row comes back done: unchecked, showing the recorded status, and counted as converted in the prompt. If the final file exists with a different inode, the row is re-checked, keeps its previous status ("was" in the test), and the file at that name stays untouched. If the part is still present, the existing behaviour holds. A zero inode, for example from an older journal or a failed stat, must never count as a match. In no case may restore delete the final file, and in the moved case it must not try to clean up a part that no longer exists.

Beyond the journal writer and reader, the restore decision in the keeper or form needs this branch. So does the conversion code that calls `SetRunning`, which must now pass the final name and the status text. The journal format changes too, so reading an entry without these fields should probably fall back to the old behaviour.

For tests, I extend the kill test so it checks that the running row names the expected `.mp3` final file and has a non-zero `PartInode`. I also add a test that builds the killed-after-move state by hand: it writes the journal, renames the part, and runs once with an unrelated older file at the final name instead. It then asserts the prompt's "%1 of 2 files had been converted" count, the check state and status of row 1, an unchanged directory listing, the final file's content, and that the journal is gone afterwards.